When a file is dropped onto the picture panel with Shift held (or when a source offers only move), the panel tells the drag source the file was moved. A file manager may then finish the "move" by deleting the original, even though the panel only read the file. A drop should report a copy to the source, or nothing when the source offers no copy. The cursor and whether the drop is taken should stay as they are.

Today DropTarget::EffectFor builds the allowed set from the event's possibleActions, reads the Ctrl and Shift modifiers, and passes them to ChooseDropEffect. On Drop, the same effect goes straight into setDropAction. With Shift and all actions offered, that reports Qt::MoveAction back to the source. With only move or link offered, it reports move or link. The chosen effect is right for the cursor and for whether to accept. It is wrong as a statement of what was done, because the panel never moves or links anything.

I'll keep ChooseDropEffect for the cursor and acceptance. Only the action the drop reports gets mapped through a shared rule, PerformedDropEffect: copy when the source allows copy, otherwise none, and none when nothing was chosen. The Windows target needs the same rule, so it belongs in the shared code. Here I also factor the flag-to-AllowedEffects conversion into AllowedFrom, so EffectFor and the drop handler both use it. The edge case is a move-or-link-only source: the drop is still accepted and FilesDropped still fires, but the reported action is IgnoreAction. The Qt test should check, for each key and offer case, both the accepted move action and the reported drop action. It should also check that the drop is accepted.